The member variables behind the message windows' properties use bare names like mYesNo, mMessage1 and mColor. The rest of the code uses type-prefixed names such as mcmdOK and mfraCommandButton, and the parameters do too (vblnYesNo). The members should follow that convention consistently so the code reads uniformly.

In Msg_YesNo the answer lives in mYesNo. YesNo() and setYesNo() expose it, and cmdOK_Click and cmdCancel_Click set it. Its neighbours are mfraCommandButton, mcmdOK and mcmdCancel, and the setter parameter is vblnYesNo. So the bool member is the odd one out. I'll rename it to mblnYesNo, matching the "bln" prefix the parameter already uses. The public accessor names stay as they are, so callers that use YesNo() and setYesNo() are unaffected.

The same mismatch appears in MessageWindow and Msg_Waiting. Their fields become mstr, mlng, mbln and mfrm names, and the label and bar arrays become mlblMessage and mpicBar, after the "lblMessage(%1)" object names. I'm doing all three together so the convention holds everywhere. The .cpp bodies that touch these fields have to follow, including the two click handlers. This is a pure rename with no change in behaviour, so I don't need a new test. The build itself will catch any reference I miss, and existing tests of the Yes/No answer should still pass.